The fuzz target that groups lines spends much of each input on work that cannot find anything. It always runs the grouping twice, even when both runs would read the input the same way. It also traces and explains the first line of every input, which costs several batch runs. The target should skip the second run when it cannot differ from the first, and explain a line only on some inputs. That way the fuzzer gets through more inputs in the same time.

Today the target groups the input with 16 KiB blocks and one worker, then again with a small block size (512 plus 16 times half the choice byte), padding, and sometimes 2 jobs. It aborts if the two outputs differ. After that it always runs the static CaseExplainer and LineGrouper on the first line. When the input is shorter than the small block size and only one worker runs, the second run probably reads the input in one block, just as the first did. A mismatch would then show nothing about blocking. So I keep the first run's result and run the second only if jobs exceeds 1, or the input reaches blockBytes, or it reaches the whole-block size. I name 16 KiB as a constant so that the condition and the call agree.

For the explanation, a trace costs several batch runs, so I gate it on the last data byte: only inputs whose last byte is a multiple of four go on to it. An empty input returns early, which also avoids reading data[size-1]. The header comment has to say that the last byte now decides this. The first byte still chooses the block size, padding and jobs. Because the fuzzer can change the last byte freely, the explainer keeps its coverage. It is worth checking in a test that inputs ending in a multiple of four still reach the JSON record check.